The tree chart dialog and the circle chart dialog each build the same settings groups by hand: the "Schrift" size and smoothing rows, the "Linien" smoothing box, the "Symbole" box, the "Kommentare" group with its "Bearbeiten" buttons and headline editor, and the row of "Erstellen"/"Abbrechen" buttons under the columns. A third chart, the "Dreiecksdiagramm" under "Ausgabe", needs the same groups. The shared parts should look and behave identically in every chart dialog and live in one place, so that copies cannot drift apart. What the tree dialog shows and does must not change.

TreeChartDialog currently lays out its three columns in a QHBoxLayout. It builds a QDialogButtonBox with "Vorschau" as an action button plus "Erstellen" and "Abbrechen", and wires accepted and rejected to accept and reject. Inside the columns it builds several groups by hand. "Symbole" has a radius spin from 2 to 25 with the hint "Radius der Symbole in Pixel", plus "Farbig" and "gefüllt". "Linien" has one "Kantenglättung" check. The font rows are a size spin from 5 to 100 and "Kantenglättung". "Kommentare" is a grid with "Kopfzeile", "Fußzeile", "dynamische Kopfzeile" and two "Bearbeiten" buttons that call EditTextBlock. CircleChartDialog repeats almost all of this, including its own BuildComments. With a triangle diagram dialog coming, that would be a third copy.

The duplicated pieces are generic, so I am moving them onto SettingsForm, which both dialogs already derive from. LayOutColumns takes the column widgets and returns the button box. The tree dialog can then add "Vorschau" to it, and the circle dialog can ignore it. BindSymbols, BindFontRows, BindLines and BindComments take the settings fields by reference, because the tree and circle settings keep their own CommentHeader, CommentFooter, CommentHeadline and Antialiasing. BindFontRows returns the QFormLayout rather than a finished box, so the tree dialog can still append "Immer im Vordergrund" and "Proband hervorheben" before wrapping it in "Schrift". I prefer this to an intermediate chart-dialog class. Plain helpers on the existing base keep the hierarchy flat and let each dialog pick only what it needs.

The editor triggers need care. Today ConnectEditorTriggers defines a local lambda that opens an editor only when the button turns on, the form is not filling, and the dialog is visible. That guard matters: loading settings must never pop up editors. I am lifting it into OpenOnUserChoice on the base with the same condition. The headline trigger belongs to the comments group, so BindComments wires it itself. That means the tree dialog's ConnectEditorTriggers keeps only the custom person label radio, the custom generation label radio and "erweiterte Beschriftung". The headline connection is now made while the right column is built rather than afterwards. Because the guard checks IsFilling and isVisible at the moment of toggling, that timing should not matter. ConnectEditorTriggers still runs after the columns exist, so its Group and Check lookups still resolve.

Check and ChooseRadio are tree-only members today, but tests and the context help need them on every chart dialog. I am moving them to SettingsForm next to Group, and the tree dialog header drops its own declarations. Check returns the first checkbox with a matching caption. "Kantenglättung" appears in both the font rows and "Linien", so lookups of that caption stay ambiguous, as they already are. The QHBoxLayout include goes away here.

Other places follow. The base header needs the image settings types and forward declarations for the new parameter types. I still need to confirm that BindSymbols keeps the radius hint exactly, since the tree dialog showed it. The circle dialog switches to the same helpers and loses its BuildComments. The main window gains the triangle dialog and its "Dreiecksdiagramm" menu entry, and the tree command test moves to a shared example-window fixture.

Tests should pin down that the tree dialog still offers "Vorschau", "Erstellen" and "Abbrechen", and that accepting still produces the chart. They should also check the ranges 2..25 and 5..100, and that each "Bearbeiten" opens the header or footer text. Turning on "dynamische Kopfzeile" should open the headline editor when the user does it in a shown dialog, but not during Fill or while the dialog is hidden.